Every binding loader has to free the raw buffer it gets from the bind store by hand, and each one repeats the same allocate, read, free pattern. One missed free or early return leaks memory. Reading a binding file should hand back text that cleans itself up, so loaders cannot leak.

Right now gb_load_prefs declares a uint8_t pointer and a length and passes both to bind_store_read. It builds a BindLineReader over the buffer, applies each line, and then calls std::free at the end. The n64, nes and gen loaders follow the same pattern, and so do bind_store_lines and bind_store_replace. Ownership of a malloc'd buffer is spread over every caller. I want bind_store_read to fill a std::string instead, so lifetime is automatic and cstdlib can go from these files. I'm keeping the buffer-based helpers and wrapping them, not rewriting launcher_ini_read_file.

The store gets a private read_text helper. It copies the bytes into the string, frees the buffer, and restores errno afterwards, because the callers pass errno to report_unreadable after the call. bind_store_split takes the string too. Here, bind_lines gets text.data() and text.size(). A missing file still leaves the defaults in place. I still need to check that bind_lines accepts a char pointer. Tests should pin down three cases: a missing file, an empty file that still parses to nothing, and a failed read that still reports the right errno.